In the palette editor, dragging the paint tool along the colour strip stops after the first cell. Only the pressed colour changes, and the cells passed afterwards keep their old values. A drag across the strip should paint every cell it crosses. Each colour should be its own undoable step, so one undo takes back only the last cell.

Right now CPaletteEditorDlg::RefreshFromWorkingCopy always ends by calling LoadStrip. Painting the first strip cell changes the working copy, and that triggers this refresh. LoadStrip then reloads the strip widget in the middle of the gesture, which probably resets its press or drag state, so the later drag moves paint nothing. Whenever the strip itself caused the change, it already shows exactly what the working copy holds. So the fix is to compare PaletteRowColours for the selected row with what strip_->ReadStrip() shows, using std::equal, and reload only when they differ. That is better than suppressing refreshes with a flag, because undo, a row pick or any outside edit still reloads the strip as it should.

The test presses cell 0 of row 12, drags through cells 1 to 3, and releases. It expects all four cells to be $2A, four steps, and undo text naming colour 3. After one undo, cell 3 should be back to $0F with the strip matching the working copy.